Updating the gain table after each bet is the most expensive part of autoformation on large variant spaces, and it is slower than it needs to be. The recount passes, the per-variant overlap subtraction and the neighbourhood walk all go through generic recursive or strided loops that the compiler cannot tighten. The cost model that picks between the update methods also misprices the recount. I want these updates to run noticeably faster, with exactly the same gains as before, and I want the method chosen to match what each one actually costs.

Today `recount` keeps `at_distance_` as 32-bit arrays, one per distance. For every active event and every distance it runs a single blocked loop over lines of `q` entries that are `w` apart, with `q` and `w` known only at run time, and it calls `spend` once per block. `lower_by_overlaps` recurses once per active event to build the mask of changed events, then does a table lookup at the deepest level. `for_each_around` also recurses per event: at each level it branches into "keep the center's digit" and every other digit. These are the hot paths. Their inner loops are short and opaque to the compiler, and the recursion adds call overhead per variant.

For the recount I split the line-sum step into its own helper, templated on the element type. Lines with stride 1 and up to `outcome_count` entries, and strides up to 15, dispatch to versions where the size is a compile-time constant, so the compiler can unroll and vectorise them. Anything else falls back to the general loop. Because no count can exceed the neighbourhood size, I run the whole recount in 16-bit levels whenever `neighbourhood_ <= INT16_MAX`, which halves the memory traffic, and I keep a 32-bit set for larger neighbourhoods. Level 0 now holds the uncovered flags, and at the end `gains_` is zeroed and all levels are summed into it, level 0 included. That matches the old result, where `gains_` started as the flags and only levels 1 and up were added. In the fixed-size helpers I accumulate line sums in `int` so the narrow type cannot overflow mid-sum. The general path sums in `T`. It should stay within range, since each result is bounded by the neighbourhood, but I want to check that again. `spend` is now charged once per pass as `size / 4`, which is never less than the old per-block charge, since that one rounded `block / 4` down in every block.

`lower_by_overlaps` becomes iterative. The trailing active events form a "tail" whose product of counts reaches at least 256, or all events if they are fewer. A mask table for the tail is built once. The head digits are then counted like an odometer, so the inner loop is a flat `block[j] -= overlap[mask | tail_masks[j]]`. When `n == 0` the head is empty, the tail has size 1 with mask 0, and the loop subtracts `overlap[0]` from the single entry, as the old special case did.

`for_each_around` first lays out a flat `steps` list of digit moves per active event, with `from[a]` offsets, and visits the center explicitly. It then recurses over choices of strictly increasing events. At the last level of budget it is one tight loop over all remaining steps. The order of visits changes, but each neighbour within `changes_` differences should still be visited exactly once. With `changes_ == 0` only the center is visited. The `steps` array assumes every count is at most `outcome_count`.

The cost constants move to measured values. A recount step now costs three eighths of a scattered update in `lower`, where it was a quarter. `build_gains` previously did not scale the recount at all, and it now uses the same three-eighths factor, so the two decisions agree.

The header has to replace `at_distance_` and `line_sums_` with the narrow and wide level vectors and declare the templated `recount_as`. Tests should show that every update method gives identical gains across several event shapes. Those shapes should include strides above 15 so the general path runs, stride 1 at every count, a neighbourhood just above `INT16_MAX` so the wide path runs, and an empty active set. A further test should check that the neighbourhood walk visits each expected index exactly once.